After saving a preset with Save as, the preset line still does not name the new file. Pressing Save afterwards opens the Save as dialog again instead of writing to that file. Once Save as writes a file, that file should count as the loaded preset: its name shows and the modified mark clears. Save should then overwrite it in place. After an import, Save should still ask for a file.

Today saveAs writes the file, calls markClean and refreshes the user preset list. The processor is never told, so its last load and importedPresetName still describe whatever was loaded before. saveSelected, when no factory preset is selected, always calls launchSaveAs, because no file is remembered. I want the processor to treat a Save as the same way it treats an import of the written file. A new noteFileSaved records the name and file and then runs a begin/end load pair with kLoadedFile. That raises the load count, and the editor's normal syncWithProcessor updates the line and clears the mark. This replaces a separate markClean, so the editor only has one way of learning about loads.

Beside importedPresetName, the processor keeps savedPresetFile. Import must clear it, because an imported file was picked for reading, not writing. The editor caches a saveTarget in showLoad only when the load kind is kLoadedFile. That way a program-change load, a restored state, or a factory preset leaves nothing for Save to write to. Tests should cover three things: Save after Save as writes the same file without a dialog, Save after an import asks for a file, and the line names the saved preset.